The realtime energy and Modbus readers copy their figures straight out of the accumulator's working interval. The host calls these readers from its own threads, while the process cycle is updating that same interval and sometimes rolling or restarting it. A reply can therefore mix values from before and after an update: an accumulated energy that disagrees with its total, or a demand maximum from a different moment. Each realtime reply should reflect one consistent state of the working interval. Meter reads and register access on the bus should not be slowed down to get there.

Right now realtimeGetEnergy and realtimeGetModbus take a pointer from m_Accumulator.getWorkingInterval() and memcpy m_fEnergyAccum, m_fEnergyTotal and, for energy, m_fDemandMax out of it with nothing held. processEnergy and processDemand write into that same record during the process cycle. process() calls m_Accumulator.process(), which can replace the interval entirely, and so can monitorStart and monitorStop. So a host reader can tear mid-copy, and at a rollover it may read a record that is being reset. The fix is to guard the interval records with one mutex, m_mutexIntervals, and take it around every writer: accumulator process, start and stop, and the fold-in steps of processEnergy and processDemand.

On the reader side I don't want each function locking and memcpy-ing piecemeal. That spreads the lock through the formatting code and still lets a caller see two separate lock sections if it copies arrays one at a time. Instead I'll add workingIntervalSnapshot(), which returns the whole ACCUMULATOR_DATA by value, copied in one go under the lock. The readers then memcpy from that local copy with no lock held. The JSON readers, realtimeGetJSONValues and realtimeGetScaledJSONValues, need the same treatment because they walk the working interval too. There I can keep their pWorking pointer and aim it at the snapshot, so their bodies stay as they are. The copy costs one struct copy per call, which is cheap next to the string building.

Writers keep register reads outside the lock: read the chip into locals first, then lock and fold in, so readers never wait on the bus. The output layout and byte offsets of both replies must stay unchanged. A test should run host-thread readers against a process loop across interval rollovers. It should check that every energy reply's fields come from one interval state, and that the reply bytes match the previous layout.